Loading a data file with integration options accepts a bad --steps value, or options that make no sense together (tolerances without error control, for example). The run then quietly ignores them or misbehaves. These should be refused up front with a clear usage message, the way the integrate command refuses them.

Right now runLoadData keeps Steps as raw text. An empty string means "print the point header and line and stop". Otherwise it trims and parses the text, and only calls makeRoomForSteps if parsing succeeds. A malformed value slips past that check and goes on to runAndPrint. Nothing checks whether the combination of options means anything either. Steps is becoming an optional int32 that is checked when the option is read: stepsOf throws "Wrong number" or a range message outside 1 to 2147483647. So here I only test for the optional being empty and pass *options.Steps straight to makeRoomForSteps. The reparse goes away and the odd path where parsing fails and the run continues goes with it.

In readOptions, after the missing-path check, I call meaninglessCombination and send any message it returns through usageError. Callers that set Steps by hand, such as the script runner, need updating to the new type. Tests should cover: no --steps still printing only the point, a non-numeric or zero --steps failing, and abs/rel without control being rejected.